When the list is invoiced by the rules, importing it still warns that the invoice total exceeds the configured invoice limit. In that mode the list is split under the limit, so the warning is false and confusing. It should appear only when no split will happen.

Right now ShowSummary shows the summary information dialog. It then compares R(totalExclusive_), the exclusive total rounded to cents, against limit_, and it warns whenever the total is over. It ignores how the sheet will be invoiced. When sheet_.splitByRules is set, the list gets split into invoices that each stay under the limit, so the warning describes a problem that will not occur. The fix is to add !sheet_.splitByRules to that condition. I keep the cent-rounded comparison and the warning text unchanged. Suppressing only the warning keeps the summary dialog and the stored totals as they are.

The existing test in InvoiceLimitComparesTheTotalInCents still pins the warning when splitting is off. I extend it: with splitByRules true and limitEntry set to 2, importing 100000.01 should yield only the summary message, with no warning after it.